Dropping a settings file on any window of the program should not open it unless the drop lands on the main window. Other windows, such as the browser windows a preview opens (which the main window owns), or a standalone top-level window, should treat the drop as their own. A file dropped there must not load settings, change the form or show messages.

The drop handling (SettingsFileDrop, found as a child of the main window) probably reacts to drops more broadly than it should. If it works as an application-wide event filter, or checks only that the target's window is the main window or one of its descendants, then a drop on a child top-level window that the main window owns still counts as a drop on the main window. Such windows are QObject children of the main window but are their own windows. I want the check to look at the target's top-level window itself and accept only the main window, not walk ownership. Comparing the widget's window() against the main window covers both the owned case and the unowned case. It also covers a nested field such as a QLineEdit inside the other window.

The test should pin down both variants: a window parented to the main window with Qt::Window, and one with no parent. For each, I drop the file on the window and on a field inside it. Each drop must be refused: no dropped signal, the fixture state is unchanged, and no messages are shown. I then repeat the same drop on the main window and confirm that it still opens the file and fills every field. That shows the rejection comes from where the drop lands and not from a broken file or broken mime data.